The listener benchmark still uses the global chat group table and the static listener start. The chat groups now belong to the application object, so the benchmark should run against an application instance's table. That keeps the benchmark measuring the same code path the program actually uses.

Right now listenersMs takes chatGroupTable(), clears it, and fills kGroups entries with ports counting up from 20001. It then times the static COrvalinkApp::startListeners() and stops each group with the free function stopGroupListener. After the refactor, COrvalinkApp owns its ChatGroupTable and installs it as the program's table in its constructor. startListeners becomes a member that builds the listener io and receiver from that table, and stopping moves onto the table. So the old calls no longer match the API. Even if they compiled, they would drive a table the benchmark never set up.

I'll construct a local COrvalinkApp in listenersMs, fill program.chatGroups(), time program.startListeners(), and stop each listener through t.stopListener(g, false). I drop the explicit clear() because I'm assuming a freshly constructed table starts empty; I still need to confirm that against the ChatGroupTable code. When program goes out of scope, its destructor resets the receive handler and the receiver and uninstalls the table, so the listeners have to be stopped before the function returns. baselineMs needs a look in case it also touches the global table. The check that matters is that every port opens under the app-owned table and closes cleanly.